The split/transfer commands, along with the print commands and the suite links, are tied to the whole main form. They include its header, reach into its generated UI, and call its timer and internal state directly. They should depend only on a narrow desk context. That would make them reusable and testable without building the main form, and it would stop every change to the form from rippling into these helpers.

Today SplitTransfer takes a MainForm reference and includes MainForm.h. It uses the form in four ways. It parents its QGroupBox overlay on &form. It checks typedTable(). It asks commandFrameOpen() before opening the transfer frame. After a transfer it tests closedDown() before the empty source goes on to closeAccount(). None of this needs the concrete form. What it needs is a window to parent widgets on, the typed table, whether another command frame holds the table area, and whether the desk is closing. I am switching the member and constructor to DeskContext and parenting on form.window(). The calls become frameOpen() and closing(). CommandFrame is still built from the form, and its constructor already accepts the context, as PrintCommands builds one from a DeskContext. The header comment changes as well, because it no longer speaks of the main form.

I considered keeping MainForm and only forward-declaring it. That would still leave the helpers coupled to the form's ui(), to Cm_TimerMesas, and to the focus handling seen in the sibling helpers. An interface covers all of them at once. The meaning must stay the same. A transfer still waits while another frame is open. An emptied source still closes only when the desk is not closing and itemCount() is zero. Tests with a fake context should check both guards and confirm the overlay is parented on window().